Deleting a user account should remove that user's folder under item/, but links inside it (or the folder itself, if it is a link) must go as links only. Whatever they point to elsewhere must never be deleted along with the account.

When the delete button is pressed, `UsrDelete` removes item/<user_folder> with `QDir::removeRecursively`, guarded so an empty `user_folder` never names the whole item folder. I don't want account deletion to depend on how `removeRecursively` treats links and link-like entries on each platform. A user folder that is itself a link, or that holds a link to pictures kept elsewhere, must lose only the link.

Other places are moving to one shared removal routine, `platform::removeTree`: the question-folder cleanup, the cache clear, and the backup restore. So I'll call that routine here with the same formatted path and drop the `QDir` include. The empty-folder guard stays as it is. `removeTree` takes a std::string, which `format` already returns.

A test should create a user folder that holds a folder link and a file link, then delete the account. It should check that the links are gone and the targets are intact. A second case should cover a user folder that is itself a link.